The options dialog is centred on the screen only when it first opens. It sizes itself to its texts, so switching language while it is open makes it grow or shrink from its top-left corner and drift off-centre. It should stay centred through such resizes.

Today showEvent calls trbThresholdChange, lets QDialog handle the show, then, if screen() returns a screen, calls adjustSize and moves the window so its rect centre sits on the centre of that screen's available geometry. Nothing runs after that, so a later resize caused by new texts (probably from a language change) leaves the top-left corner where it was. I'll move the centring into a small helper, centreOnScreen, and call it from showEvent and from a new resizeEvent override. Doing the move inside the resize handler itself is risky, because the platform may still be placing the window at its new size and would override the position. So I queue the call through QMetaObject::invokeMethod with Qt::QueuedConnection. That also avoids moving from inside the resize.

Only visible windows get recentred, so resizes before the first show don't trigger a queued move. adjustSize now runs even when there is no screen, which does no harm. The header needs resizeEvent and centreOnScreen declared, and QResizeEvent included if it isn't already. A test should open the dialog, change the language, let the event loop run, and check that the frame centre still matches the centre of the available geometry.